Edits in a text frame's property form (font, style, alignment, size adjust, the text) cannot be undone, and style and size-adjust changes do not even mark the message as changed. Each edit should be one undo step that marks the message changed only when something actually changed. Per-line colours should stay with their lines when a key adds or joins lines.

Today every handler in the property form writes straight into `frame_->background` and then calls `Repaint()`, and some also call `Modified()`. The style combo and the size-adjust spin box skip `Modified()`, so those edits leave the message looking unchanged. None of these paths touch the undo manager. The graphic frame editor is getting the same fix: an `Edit` that wraps the change, redraw and `FrameChanged` in `owner_.Host().Change(...)`. I'll give this form a matching `Edit(std::function)` that runs the change on the message's change road and repaints, and drop `Modified()`. That makes every handler one step, and no step is recorded when nothing changed. I prefer this to sprinkling begin/end calls through each handler.

The font dialog becomes a named `QFontDialog` run through `ExecModal`. The edit happens only on Accepted, and the combo text is set with `loading_` raised so it doesn't fire a second step. For the text box I need a key hook, `TextKeyDown`, that runs before the box handles the key. When Enter splits a line or Backspace/Delete joins lines, the line colour list has to shift to match, probably inside the same step. The hook returns false to refuse a key. Tests should check several things:
- undoing a style or size change restores the old value and the change marks the message modified;
- re-choosing the current font adds no step;
- splitting or joining lines keeps each colour on its own text.